The bank benchmark still measures a separate process that reads a bank and writes it with the bank-only tree writer. That writer is going away: `zypdump --bank` is meant to write banks with the general class-tree writing, which builds deferred nodes as it goes and gives them back once written. After that, the benchmark's extra mode only repeats what `zypdump --bank` already measures, and it would keep a second writer alive just for the benchmark. The benchmark should measure only the tool as built and the window, with its usage and header comment saying so.

Today the bench has three measured processes per bank. `DumpMain` reads the file into a `TClassTree` with a quiet `TUiLinks`, using `TSOBFile` when `IsCollection` sees a `.sob` extension and `TFSBFile` otherwise. It writes the tree with `DumpBankTree` to `/dev/null` and prints its peak. `MeasureMain` takes the median peak of `--dump`, of `DRAVIK_ZYPDUMP --bank`, and of `--window`. It reports a bank as failed if any of the three is negative, and it prints a target line for each against `kTarget`. The header comment even calls `--dump` "what `zypdump --bank` does once it writes banks with it", so it was only ever standing in for the tool.

That point has now come. `DumpBankTree` and its recursive helper leave the sound library. Their job moves into the class-tree code as `DumpExpandedTree`, which drives the existing `PrintTree` walk. It marks a build when it opens a deferred node, and a shared `GiveBackOpened` close gives the build back once the node is written. `StreamClassTree` uses the same close. `zypdump --bank` now calls `DumpExpandedTree` directly. So the bench's `--dump` process would either fail to build or, if I pointed it at the new function, measure exactly the same writing path as the `zypdump --bank` row, just without the rest of the tool's startup.

I could keep `--dump` and switch it to `DumpExpandedTree`. It would give a slightly lower number without the rest of the tool's startup. But that number answers no question the tool row doesn't already answer, and the target is about what users actually run. Dropping the mode is simpler and keeps the bench from needing the sound readers at all. So I remove `DumpMain` and its dispatch in `main`, and I take out the `--dump` median, the `dump` term in the failure check, and its target line. The `--dump FILE` line goes out of the header's mode list, and the usage text becomes `[--write DIR | --window [FILE]]`. The opening comment is rewritten to name only `zypdump --bank` and the window.

Includes follow. `document/UiLinks.h`, `sound/fsblib.h` and `sound/soblib.h` were there for `DumpMain`, so they go. `IsCollection` stays, since the window's dialog path probably still uses it to pick how to open the file; I'll check that it has a remaining caller so no unused-function warning appears. `std::ofstream` was used only for the discard stream, so the file-stream include may now be unneeded too, but `WriteMain` probably writes files, so that needs a look before touching it.

There are a few edge cases. Passing `--dump FILE` now falls through to the usage message and returns 2 instead of running, which is the intended outcome for a removed mode. With no arguments the run prints two target lines per bank plus the window's opened-cost line. A bank counts as failed only when the tool or the window process fails. The `windowAlone` baseline subtraction is unchanged.

For tests, the bank memory test that writes a tree with the new function should keep asserting what it did before. The node count still equals the rows, and `BytesHeld` is the same before and after writing, which shows the writer gives back every build. Beyond that, I'd run the bench once with no arguments to confirm it measures both remaining processes and exits cleanly. I'd also check that `--dump` now gets the usage message.